Two lines in the audio sink selection code run past the project's line-length limit: the lowercase transform in the WAV-suffix check and the "wav:" branch in the sink factory. They should be wrapped to fit the formatting rules, so that formatter and lint checks pass cleanly. Behaviour must not change.

EndsWithWav lowercases the last four characters with a std::transform whose lambda sits on the same line as the call, so the line is too long. MakeAudioSink puts the rfind("wav:", 0) prefix test and its return of MakeWavFileSink(WavPathFor(...)) on one line, which is also too long. Both lines are fine as logic; only their layout is the problem. I wrap the transform so the lambda continues on a second line aligned under the first argument. I split the "wav:" branch so the return statement sits indented under the condition, keeping the single-statement if without braces, which matches the neighbouring "memory" branch.

Nothing about control flow, argument order or the fallback to MakeAlsaSink changes, so no other code needs updating. Existing tests of sink selection ("memory", the "wav:" prefix, the ALSA default) and of case-insensitive ".wav" matching should still pass unchanged, and a formatter run over the file should make no further edits.